The line editor ignores most readline inputrc variables users rely on: bell-style and prefer-visible-bell, history-size, keyseq-timeout, show-mode-in-prompt with its mode strings, isearch-terminators, and history-preserve-point. Users want these to take effect as they do in readline.

Right now EditSettings carries only the key bindings, the vi flag and comment_begin. The inputrc set handler recognises editing-mode and comment-begin and skips every other variable. So the bell always sounds audibly, the history keeps a hard-coded kHistoryLines of 100, the escape delay is whatever the terminal layer chooses, and the prompt never shows the mode. I am adding one field for each variable, with bell-style and prefer-visible-bell sharing a single bell field, and with readline's defaults: Bell::Audible, a history_size of 100, and keyseq_timeout at -1, meaning "leave ESCDELAY or 100". I am keeping them in EditSettings so the editor reads them through settings_, not through globals.

Numbers are parsed as readline parses them: a value that is not a number is ignored, and the result is clamped. A negative history-size means effectively unlimited. A keyseq-timeout of 0 or less keeps the default. Mode strings drop \1…\2 invisible runs and control characters, so prompt width stays computable. Tests should pin down these parsing rules, the rules for when history-preserve-point saves and restores the cursor, and that an isearch terminator ends the search while keeping the line it found.